When an update finishes, the update procedure gives its caller nothing back. The only sign of how it went is the status text in the window. A run that only updated the st part still shows "Update success". A failed run does not say whether a block was refused, a command went unanswered or the server had no records. The benchmarks have to compare status strings to judge success.

I want the procedure to report how each run ended, with enough detail to say what failed and where. I also want a way to ask it to stop during an update without leaving the device half-written.

Today `UpdateThread` returns void, and the test rig's `Update()` wraps it the same way. Both benchmark harnesses decide `ok=` by checking whether `window.LastStatus()` equals "Update success". That text is the only outcome signal. It is coarse: the st-only case (chip identifier unread) still ends in "Update success", and every kind of failure collapses into "Update failed.". Nothing lets a caller interrupt a run once it has started.

I'll have `UpdateThread` return a `RunOutcome` value. It carries a `RunResult`: Success, StOnlyUpdated, Failed, DeviceNotFound or Interrupted. For failures it adds detail:
- a `FailureKind` (None, Command, Block or NoRecords);
- the `FirmwarePart` involved;
- the name of the unanswered command;
- for a refused block, its index, the block count and the answer length.

I considered two alternatives. Parsing the status text or the log lines would tie callers to wording meant for people. Adding more window texts would change what the user sees. A returned value leaves the designed window texts alone, and the tests assert that: "Update failed." only for Failed, "Update success" otherwise. The benchmarks can then read `outcome.result == RunResult::Success` instead.

For stopping, `ProcedureContext` gains an optional pointer to a `std::atomic<bool>`. The procedure checks it only between blocks. A block that has been written must still have its answer read. Abandoning it mid-exchange would leave a partial frame on the device and confuse the next session.

After a stop, the procedure has to:
- log "Update interrupted: stopping after block N of M of the st part";
- still send the stage's closing reset, which shows up once as `Banner00`;
- close the handle, reset the progress to 0 and keep the enable/disable bracketing;
- report Interrupted, with the last finished block's zero-based index.

The window still ends on "Update failed.", so to a user an interrupted run looks like a failure.

The table test covers the edge cases:
- all blocks accepted gives Success with no failure, and the part is reported as J2534;
- a silent reply to the first `ChipId` request gives StOnlyUpdated with a Command failure on the St part, command "GetChipId";
- an St block rejected at index 2 gives Failed with a Block failure, index 2 of 4, and an answer length of at least 2;
- a silent third `DeviceInfo` reply gives Failed with a Command failure on J2534, command "GetDeviceInfo";
- a detached interface gives DeviceNotFound;
- a server reply whose first byte is 13, followed by twelve zero bytes (no records), gives Failed with NoRecords.

The block, index and count assertions only make sense for Block failures, so I guard them by kind.

For the stop test, a `StoppingWindow` decorator forwards every call to the rig's window and raises the flag on the fifth `SetProgress`. I'm assuming, as the test's premise, that progress is set once a block is written and before its answer is read, so the stop lands while a block is in flight. With 24 St blocks, the test pins:
- blockIndex 4 and exactly five received St blocks, each with a recorded result;
- no unfinished frame bytes and no J2534 blocks;
- the handle closed;
- the interrupt line and `Banner00` each logged once;
- the final status, progress 0 and the enable bracket.

The rig's `Update()` now returns the outcome so the tests can read it. The test file needs `<atomic>` and `<optional>` for the stop flag and the optional `rejectBlock`. Any other caller of `UpdateThread` besides the two benchmarks probably needs a look. The compiler won't force it to read the new return value, so a caller still comparing status text would keep working while missing the detail.